Recalculating a large grid with the shorter tracked passes is much slower than it should be. Most of the time goes to bookkeeping around each cell, not to evaluating its formulas. Loading one document after another also makes memory churn. I want the tracked recalculation to cost little more than the evaluations themselves. Results must stay bit for bit the same as with full passes, including cells whose parameter count is below or above their value arrays, and slots read by many cells whose readers come and go.

Today PassesSuivies walks the dirty bitset and calls the shared CalculCellule, which also reports through a lueChange out-parameter whether a reference to the cell would see something new. It then marks every evaluated cell in an `evaluees` bitset. When the passes end, it sweeps that bitset and calls VoitCellule on each slot to record what the next Calcul compares against. That costs a second full walk over everything evaluated. VoitCellule goes through the virtual GetValNum for every value and keeps a separate heap vector of value bits in each Vue. Readers are a vector of vectors. Each evaluation fetches its compiled form through Formule(i), which compares the text again every time. Every cell pays for all of this, most of all the plain one-value number cells that fill a grid.

I plan to give the passes their own evaluation routine that updates the slot's view as it evaluates. That lets the `evaluees` bitset and the final sweep go. CalculCellule loses its lueChange argument, since only the passes need it, and CalculCell gets simpler. The new routine reads Type, NbVal and ValNum directly. Every cell class keeps the base accessors, so the virtual calls only add cost. A cell with one parameter and a one-value view gets an unrolled path. It evaluates the formula cached in the view, writes the value only when its bits differ, sets lueChange on any bit difference, and sets `change` only when Different says so. A flip of bCalcul sets both flags, and a flip of bError sets only `change`, the same as in the general loop. The general loop keeps the rule that parameters past ValNum.size() compare against 0.0 and are never written.

I will move the value bits into one flat block in SuiviCalcul. Each Vue holds a start, a room and a count. A slot's room only grows. When a cell needs more room, it gets fresh space at the end and the old space stays unused until the tables are rebuilt. PrepareSuivi reserves the block at its full size up front, because growing it by doubling left holes that probably made the allocator hand memory back and fault it in again on the next document. Readers get a compact store with a few entries kept in place, reached through add, remove and iterate helpers. The marking loop becomes its own function, which sends readers after the current slot to `sales` and the rest to `suivantes`. Since no table is resized during the passes, the loop can hold raw pointers.

The number of values a view tracks is max(NbVal, 1) clamped to ValNum.size(). A reference always reads the first value, even when NbVal is 0, so the old separate `valeur0` field becomes part of the same array. PrepareSuivi calls SynchroniseFormules once per cell so that FormulePreparee can skip text comparisons. When the cell, type, NbVal or generation changes, it caches a pointer to the first compiled form in the view. That pointer must be refreshed on exactly those changes. A direct write to NbVal already makes the view count as a different cell, so it is refreshed then.

On the formula side, compile failures and row-0 references probably should become an Echec operation, so that evaluation does not need its own error check or a lower bounds test. That change and the split between stack and heap in Evalue still need a look to confirm they keep the same results.

The tests should compare tracked passes against full passes on random edits. That includes setting NbVal from 0 up to past the array capacity, because a reference still reads the first value. A second test should have one slot read by eleven cells, with readers leaving and returning, and check that every change to the slot reaches every current reader as readers spill out of in-place storage and come back.